The flag that lets Esc cancel a folder browse is shared by the whole program, not owned by each main window. So pressing Esc in one window, or a stale flag left by an earlier run, can stop or confuse a browse in another. Each window's cancel state should be independent.

In relist, the cancel check passed to LEADThumb1 is a lambda that captures this but then reads gBrowseQuit, which appears to be a program-wide variable. The capture is unused, and the state it reads is not tied to the form doing the browse. If more than one MainForm exists, or a nested relist runs while another is active, one Esc sets a flag that every running BrowseFolder sees. I want the quit flag to be a member, m_gBrowseQuit, so the lambda reads the state of the form that started the run, which is what capturing this already implies.

I still need to check every other place that touches gBrowseQuit, probably the Esc key handler and the code that clears the flag before a run. Each of those must use the member, and the old global should go so that nothing writes to a flag nobody reads. The member should get a clear starting value in the constructor. A test should open two forms, press Esc in one during a slow browse, and confirm that only that form's BrowseFolder stops early while the other finishes.